The test harness and the updater dialog both enumerate windows by passing captureless lambdas straight to EnumThreadWindows, EnumWindows and EnumChildWindows. A lambda converted to a function pointer gets the compiler's default calling convention, not the CALLBACK convention the Windows API declares. On x64 and ARM64 the two match, but on 32-bit x86 they do not, so these calls may not build there or may misbehave at runtime. Every window-enumeration callback should use the system calling convention on every architecture the project targets, with the same behaviour it has today.

Right now FindThreadDialog, OwnedWindows and DialogHarness::Controls each hand an inline captureless lambda to a Win32 enumeration function. FindThreadDialog's lambda stops at the first visible window whose class name is "#32770". OwnedWindows' lambda collects every visible window whose GW_OWNER is the given owner into a local Search struct. The Controls lambda pushes every child into a vector. The updater dialog's DisableChildren does the same kind of thing: it records each child's enabled state and then disables it. All of these depend on the lambda converting implicitly to WNDENUMPROC.

That conversion produces a pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86 and has no effect on 64-bit targets. That is why the code works on 64-bit targets, but it is not portable. I could try annotating the lambdas with a calling convention, but support for that differs between compilers, and the result is harder to read. Named functions marked BOOL CALLBACK get the right convention on every architecture, so I will pull each body out into a free function in the file's anonymous area and pass its address. I will leave a short comment there so nobody folds them back into lambdas.

For OwnedWindows, the local Search struct has to move to file scope, because the named callback needs to know the type. I will call it OwnedSearch. TakeChild goes next to the other helpers so that Controls can reach it. In the dialog class, DisableChild needs access to the private childStates member, so it becomes a private static member function declared CALLBACK in the header rather than a free function. The logic inside each callback stays the same: the same return values stop or continue enumeration, and the same filters apply. The posix_spawn file only needs a line wrapped to fit the formatting limits.

No behaviour should change, so the existing harness tests are what matter. Finding a visible "#32770" dialog, collecting owned windows, listing the child controls, and disabling then restoring children should all still pass. The real check is a 32-bit x86 build: it should compile cleanly and these tests should pass there too.